The fiscal entity registration routine does not register the sale invoice and incoming invoice entities. Anything that asks the factory for these types by name cannot create them, so sale and incoming notes cannot be built through the generic mechanism the way consumer sale notes can. Both should be registered alongside the other fiscal entities.

RegistrarEntidadesFiscal calls TFactory::RegisterEntity for each fiscal entity type, including TNotaFiscalEx, its items, lots and duplicates, TNotaFiscalVendaConsumidor, TNotaFiscalLocalEntrega, TCliente and others. TNotaFiscalVenda and TNotaFiscalEntrada are missing from that list. Any code that resolves entities through the factory therefore probably fails for these two invoice kinds, while the consumer sale invoice works because it is registered. The fix is to include their headers, nota_fiscal_venda.h and nota_fiscal_entrada.h, and register both next to TNotaFiscalVendaConsumidor. That keeps related invoice variants grouped and the includes in alphabetical order.

Registering them here, rather than lazily at each call site, matches how every other fiscal type is handled and keeps one central place for setup. I still need to check that both headers exist and declare types that meet whatever RegisterEntity expects, for example a default constructor or a static entity name. If those names clash with an existing registration, such as the base note's, that needs checking. A test should run RegistrarEntidadesFiscal and then confirm the factory creates instances of both new types by their registered names.